The view test fixture rebuilds the viewport's projection and model-view transforms by hand in order to map a world point to a window pixel. That copy can drift from what the viewport actually draws, and nothing outside the tests can get the same mapping. It should be possible to ask, from one shared place, where a point in the scene lands on screen. The tests should then use that shared mapping, so they agree with real rendering by construction.

Right now ToWindow in ViewFixture makes the surface current and pushes the GL projection stack. It loads gluPerspective with FieldOfView, the Width/Height aspect, NearPlane and FarPlane, then applies the camera. Next it builds a model-view from the viewport's Translate, Scale and Rotate (X, then Y, then Z) plus the scene's Position. It reads both matrices back, calls gluProject against a window of 0, 0, Width, Height, and flips y with Height minus the rounded value. That works, but it duplicates the drawing transform inside a test header. Other code, such as the Qt GLPanel that now hosts the viewport, probably wants the same projection for things like hit-testing or overlays. I'll move this into a helper in view/window_position.h, WindowPosition(viewport, camera, scene, width, height, x, y, z), returning the same std::pair<int,int>. The fixture then just forwards to it.

I'm keeping the y-flip and the lround rounding exactly as they are so that SectorCentre and the tests built on it keep their expected pixels. The helper still needs a current GL context for glGetDoublev, so the fixture keeps calling surface.MakeCurrent() before the call. Callers elsewhere will have to do the same. A better long-term fix might compute the matrices without GL state, but I'm not doing that here. The existing view tests that rely on SectorCentre are the check: they should pass unchanged, which shows the moved code maps points identically.